Today every external logging plug-in library is loaded straight into the server process. A plug-in that crashes, hangs or corrupts memory can take the whole log server down with it. I want the option of running each plug-in library in a helper process of its own, so that a faulty plug-in only loses its own records and the server keeps running. Plug-ins should see the same calls in both modes, and the server should report when a plug-in's process ends or drops records.

Right now the holder's constructor builds a TExternalLogProducer for every configured plug-in entry whose fields it gets, skipping the rest. It keeps these as unique_ptr<TExternalLogProducer> in FPlugins and as raw pointers in FPluginsByKey, which Offer walks to call AddMessage. Because the concrete type is fixed in those containers, there is nowhere to slot in a second kind of producer. I will make both containers and the Offer loop use the common TPluginProducer base. In the constructor I will branch on FOptions.PluginIsolation: when it is set I build a TIsolatedLogProducer and pass it FOptions.PluginHost, and otherwise I keep the in-process producer. Load failures still go through LoadProblem() and Report the same way in both modes.

I prefer this over pushing isolation inside TExternalLogProducer. A separate class keeps the protocol, the restart and the host-process handling out of the in-process path. The options default PluginIsolation to false, and the server is expected to set it from its own setting. Hosts can end, and records can be skipped or dropped, so TakeDropReport needs to collect each plug-in producer's TakeReport lines on every call. Tests should run the same fault plug-in through both modes. They should pin down in-order delivery, including embedded NULs and empty text, Finalize coming last, and the lost-record counts on shutdown.